The loader's test of files from an independent producer checks only that the image matches the source bytes. It never checks the new SHA-256 fingerprints of the hex file and of its image. Those fingerprints should be shown to agree with an independent tool, so users can trust them against their own sha256sum.

Today IndependentProducer's LoadsIntoTheBytesItWasMadeFrom writes a hex file made by an outside tool and loads it. It then compares ImageLength and FirmwareImage with the expected bytes. The loader now also records HexFileSha256, taken before the text is converted in place, and the image can be hashed with Sha256Hex. Nothing yet checks either value against a hasher that is not ours, so a bug in our SHA-256 code, or in which bytes are hashed, could go unnoticed.

I'll compare HexFileSha256 with Sha256Sum(path), which runs sha256sum on the file itself. For the image I'll write the expected bytes to a file in the temp dir and compare Sha256Hex(FirmwareImage, ImageLength) with sha256sum of that file. I use the expected bytes here, not srec_cat, because this test already holds the bytes the file was made from. The test needs to include record/sha256.h. The existing size and content checks stay first, so a wrong image is reported before any mismatch in the fingerprint.